The print tests are longer and harder to read than they need to be. Each data-driven test declares its columns one by one and spells every row out in stream syntax. The page header has two separate tests, so the full header checks never run with a logo present. The print-error test does not check how much a successful print-out records. It also formats the message boxes by hand, as other test files do. I want the same coverage or more in a compact form, with each case readable as one line: header with and without a logo, and a successful print counted too.

Today `printPositions_data` and `header_data` build their rows with `QTest::addColumn` and `QTest::newRow(...) << ... << ...`, and the test bodies then `QFETCH` six or four values. Many of the rows wrap over two lines, and the comments about what a case means sit far from the values. `headerLogoFitted` is a separate data-driven test. It writes a red BMP to `ProgrammaMap + "Stootplanner_logo.bmp"`, calls `PrintPageHeader(1, "Titel", 1)`, and checks only the picture count and rectangle, the image size and that "Biljartclub De Keu" starts at x 1800 or more. The main `header` test runs only without a logo and asserts that no picture appears.

I am moving the cases into const struct arrays in the anonymous namespace, one aggregate per row, with defaults for the trailing fields. For `PrintCase` that is `page = 1`. For `HeaderCase` it is an empty `logo` and `twips`, so the no-logo rows stay as short as before. The `_data` slots then hand the array to a shared helper in the test support, `testsupport::addCases`. As I read it, it adds one row per entry under the case's name with an `int i` column. The body fetches `i` and indexes the array. This is better than keeping the `QTest` columns with shorter formatting, because the types and meaning live in the struct once and each row reads as a literal. Other test files are already being compacted as well. One of them folds its local `check` helper into a lambda.

Folding the logo cases into `header` is the main gain. Each header case creates a logo of `c.logo` pixels and saves it only when the size is non-empty, so the no-logo rows still see no file. The test then expects zero or one `Picture` op. When a logo exists, the picture must sit at (600, 300) with the fitted twips size, including the truncated 70×30 case at 1200×514. That way the texts, rules, compactness below y 2400, untouched orientation and the final font and position state are checked both with and without a logo. The text check becomes stricter. Every header text must be in Times New Roman and either at x 1800 or more or below y 1600, which keeps texts above the rules clear of the logo's place.

One edge case is the fixture. A written logo file must not leak into the next case. I need to confirm that the shell fixture's reset clears or isolates `ProgrammaMap` between rows, since the old separate test relied on the same thing.

Some groups of assertions can share one compare without losing the failure message. Examples are the page and position after `NewPage`, the orientation, bold, size and position after the header, and the metric checks on PDF, where "mmmm" against "iiii" shrinks to "mm" against "ii". I compare lists of doubles, so a failure still reports the first differing index and its values. In the print-error test, the old code skipped the op count when `number == 0`. I now expect `10 + 1` ops for a successful print-out, next to `3 + 1` after a failure and 0 when the start fails. I still need to check that 10 + 1 holds for every print-out in the table. The message-box list goes through the shared `testsupport::shown(*m_msgs)` and no longer formats title, flags and prompt inline.

With that, `platform/msgbox.h` and `app/modStootplanner.h` are probably no longer needed directly. The file still uses `using namespace modStootplanner`, so I have to confirm that the remaining includes bring that namespace and `MeldingTekst` in. The tests should pin down the same positions, pages and header texts as before, plus the combined logo-and-header invariants and the successful-run op count.